The configuration dialog only edits the seven designed mail settings, so there is no way to choose TLS for POP3 or SMTP, turn on SMTP login, or name a certificate file from the window. Users must hand-edit the INI file today. The dialog should offer these choices, prefilled from the file, and write them back beside the existing keys when OK is pressed.

Right now the Qt configuration window builds fields for name, login, password, the two servers and the delete-mail checkbox, and writes those seven values back when the dialog is accepted. The settings struct already carries popSecurity, smtpSecurity, smtpAuth, smtpLogin, smtpPassword and caFile, and the config writer already emits POPSecurity, SMTPSecurity, SMTPAuth, SMTPLogin, SMTPPass and CAFile after the designed keys. The dialog simply never touches them. I add a second form layout under the delete-mail checkbox. Each security setting is a '0'/'1'/'2' character, so a combo box whose index maps straight onto that digit keeps the translation trivial. A value outside the item range falls back to index 0 instead of leaving the box with nothing selected. The SMTP login password is masked like the POP password and is cut at kMaxPasswordLength, and the other text fields are cut at kMaxValueLength.

The new window test should give each widget an object name it can find: popSecurity, smtpSecurity, smtpAuth and caFile. It should check that a file without these keys opens with the POP choice at index 0, and pin the visible texts "STARTTLS" and "Log in to the SMTP server". Then it sets POP to index 2, SMTP to 1, checks auth, fills the CA path and presses OK. It asserts the file holds DeleteMail=1 followed directly by POPSecurity=2, SMTPSecurity=1, SMTPAuth=1 and CAFile=/etc/ca.pem, all CRLF-separated. Because the SMTP login fields are left empty in this test, nothing should be written between SMTPAuth and CAFile.